The ticker's fade-in and fade-out timers each carry their own copy of the same tick counting and the same colour stepping. They differ only in which ramp they use, which timer takes over and what happens at the last stage, so a fix to one can silently miss the other. The ticker also keeps its own array of the info text rows, copies the constant table into it on every text switch, and exposes it through `InfoTexts()` while it is still empty before the first switch. I'd like each ramp described once and the captions read straight from the constant table, with the form's observable behaviour and captured state unchanged.

`TimerFadeIn_Timer` and `TimerFadeOut_Timer` now run the same block. If `fade_ticks_` has reached `kFadeStages`, they reset it to 0. Otherwise they increment it and copy it into their own stage field. Then each calls its step. `StepFadeIn` and `StepFadeOut` are also alike. For stages from 1 up to but not including `kFadeStages`, they set the label's fore colour from their ramp at `stage - 1`. At exactly `kFadeStages`, they set `ramp.back()`, do their own work, zero `fade_ticks_`, disable their timer and enable the next one. Any other stage does nothing. The fade-in end advances the row, sets the caption and sets the hold interval. The fade-out end zeroes `hold_ticks_`.

I'll split this into a counting helper that takes the stage by reference and a single stepping routine. The stepping routine takes the stage, the ramp, the running timer, the next timer and a pointer to a `Ticker` member for the ramp's own end action. I considered a bool saying "in or out", but that would keep both end actions inside one function behind a branch. A `std::function` or lambda would be more machinery than two fixed private members need. A member-function pointer keeps the call sites to one line each. It also makes the end actions, switching the text and restarting the hold, small named functions of their own. The comment about switching the text while it is black moves onto the text switch.

The edge cases have to come out exactly as before. At the last stage, `ramp[kFadeStages - 1]` is the same element as `ramp.back()`, so one index expression can cover every stage. Out-of-range stages must still return early, including 0 and anything above `kFadeStages`. The order at the end also matters: colour first, then the end action, then the `fade_ticks_` reset and the timer handover, as today. Otherwise the caption and interval would be set at a different point relative to the enable. When the counter wraps to 0, the stage field keeps its old value and the step runs with it, and that stays so.

For the texts, `NextInfoText` refills `info_texts_` from `kInfoTexts` on every call only so the caption can index it. The rows are constant, so the caption can index `kInfoTexts` directly and the member goes away. The `InfoTexts()` accessor goes with it. Its callers still need a look, probably only tests, and they can read the constant table instead. The `<string_view>` include then has no use. The header needs `tk::OleColor` for the ramp parameter, probably through the colour header. The new private declarations go next to `StepFadeIn` and `StepFadeOut`.

A test should drive both fade timers through a full cycle and pin down the following. The fore colour at each stage matches the ramp entry. After the last fade-in tick, the caption equals `kInfoTexts` at the new `info_index_`, the text timer's interval matches the hold for that row, the fade-in timer is off and the fade-out timer is on. After the last fade-out tick, `hold_ticks_` and `fade_ticks_` are 0 and the text timer is back on. Captured form states over a run should match the ones from before the change.